The product filtration header has been split into smaller pieces, and the tree records have moved into the core area. The CLI's rendering code still includes the old headers, so it needs to include what it actually uses and keep its output unchanged.

This CLI file includes pipeline/results.hpp, the old product umbrella header product/product.hpp, and tree/records.hpp. Elsewhere, every user of product.hpp is switching to the split product headers, fields_internal.hpp and resolve_internal.hpp. Filter records now appear to live under core/records.hpp. Once the old headers go away, this file no longer builds. Even where a build still succeeds, it would lean on whatever the old umbrella happened to pull in.

I could include only the two product headers and hope they bring in everything transitively. Instead I'll name each dependency directly. The file probably touches error types, operator and pool declarations, and records, probably through diagnostics and rendering results, so I'll add core/errors.hpp, core/operator.hpp, core/pool.hpp and core/records.hpp next to the product headers. I still need to check which of these it really uses and drop any it doesn't. The results and runtime value includes stay as they are. Nothing here should change behaviour, so the check is that the CLI builds cleanly and the existing products and evaluate output tests still match.